Diffing deep chains of nested values, such as a virtual disk backing and its parents, is far slower than it should be. At the first levels of a walk, every field's value is tested for equality before it is walked. On a chain, each test walks the rest of the chain, so the same work repeats level after level. A walk should stay linear in the size of the graph, and skipping the unchanged items of arrays should stay cheap.

Right now DiffStep asks EqualHeld about every step whenever diffs.WalkDepth() is below kDiffComparedLevels, and it makes no difference whether the step is a field name or an array index. A field's value is often most of what holds it. Its test therefore repeats the test the level above just ran. On a backing chain, each of the first levels compares the whole remaining chain again. The pre-test is only worth its cost for the items of a data array. Items are siblings, so testing all of them costs about one test of the array, and the unchanged ones then skip the more expensive walk.

DiffStep is templated on Name, so I can guard the test with if constexpr on Name being std::size_t. That keeps it for index steps and drops it for field steps at compile time, with no runtime flag. Both null still returns early for every step. Below the compared levels nothing changes.

The comments in PropertyDiffSet.h and on DiffField need rewording to say this. The deep-chain benchmark should still find exactly one difference at the last link, with the same path as the plain baseline.